A table row whose cells wrap into more lines than fit in the room left on a page cannot be broken today. The only choices are to push the whole row to the next page or to let it run past the bottom. Such a row should be splittable between two of its lines. Each cell keeps on this page the lines that fit, and the rest of every cell goes on in a row that follows, with the same widths, alignments and rules. No word should be lost or repeated.

A `TableRowElement` already computes its height by wrapping each cell with `kwCellText::set` under `BREAKS`. That height is the larger of the counted lines and the drawn extent. The base `Element` is gaining a virtual `splitOff(heightMm)`, and the text and paragraph kinds implement it by cutting their screen lines at `kwTextWrap::linesWithin`. A row is harder. Its cells do not share one line height: a cell set in a smaller font carries its own `font` and `topMm`, so "the first N row lines" means a different number of lines per cell. For each cell I work out how many of its lines sit within `lines * rowLine` once its `topMm` is taken off. I floor that with a small epsilon and clamp it to the cell's line count.

I then rebuild the text of each cell from the wrapped lines with `kwTextWrap::continued`. An untouched cell keeps its original `m_value`, so short cells such as prices are never rewritten. I try a top part at the largest line count `linesWithin` allows. I still check it with `height(false)`, because the drawn term can exceed the counted one, and step down one line at a time until the top part fits. If no cell continues past the cut, the row fits and I return null. If even one line does not fit, I also return null and leave the row unchanged. A row that is not `isWellFormed` returns null too.

Both parts copy `*this`, so borders, widths and alignments carry over. A test should split text, paragraph and row alike and check three things. The top part is no taller than the given height. The rest keeps its kind and position. The words of each cell, read across both parts, match the original. It should also check that a block that fits, or a height below one line, comes back null.